Right now the owner of a message box is chosen only inside the Win32 backend. The rule is: the active form, else the main form, and no owner when that window is hidden. The Qt backend and the headless test desktop never learn which window a box belongs to, so the rule cannot be tested. Every platform should place a box over the same window, and tests should be able to check which one it is.

Today RunSystemMessageBox works out its own owner. It takes the screen's ActiveForm, falls back to MainForm, and drops the owner HWND if that window is not visible. The WidgetSet interface's ShowMessageBox takes no owner at all. So Qt shows its box with no parent, and the headless set records nothing about ownership. I'll move the decision into TApplication as MessageBoxOwner, which returns activeForm_, else mainForm_, or nullptr when the chosen form is not Visible(). TApplication::MessageBox then passes that result to ShowMessageBox(owner, …). Win32 uses what it is given, Qt maps it through ClientWidgetOf, and headless stores it in ShownMessageBox. I could keep the logic per backend, but then it gets duplicated and stays untestable. Checking Visible() on the form instead of IsWindowVisible on the HWND is probably equivalent, but that still needs a look.

The test should cover three cases. With a popup active, the popup owns the box. With no active form and the main window shown, main owns it. With main hidden and nothing active, the owner is nullptr.